The guard class that runs when a system command ends is named ReportCommandEnd. The name suggests it reports something, when it really clears the recorded command group and forwards the command's captured standard error to ours. This misleads readers. The class should get a name that says it handles the end of a command, with no change in behaviour.

The guard does two things in its destructor. It calls noteReportCommandGroup(0) so that no signal handler can end the process group any longer, and it copies whatever the QProcess wrote to standard error onto our stderr and flushes it. SystemCommandRunner::run creates it once the group is noted and before waiting with waitForFinished, so the cleanup happens on every path out, whether the command finishes, times out or throws. The "Report" prefix probably comes from the noteReportCommandGroup helper, but on the class it reads like a step that produces a report. CommandEnd fits the comment above it, which speaks of the command having ended or been stopped. I leave noteReportCommandGroup as it is, because it belongs to a wider interface and renaming it would reach further than this file.

The rename covers the class, its constructor and destructor, the deleted copy constructor and copy assignment, and the one use in run. The class sits in this translation unit's local scope, so probably nothing else refers to it, but I still grep the project for the old name. Nothing should change in behaviour. Existing tests that check stderr passthrough, and the group being cleared after a timeout, should keep passing unchanged.